The corpus test checks that cleaning is stable using a helper that goes through the game records, not the one-pass cleaner the program actually runs. That helper also hides whether a game was found at all. The corpus test should exercise the program's real cleaning path and compare both status and bytes.

In the corpus test, the stability check calls test::CleanedBytes twice. That helper loads into a GameRecord, runs ExtractGame into a second record and saves it. So the corpus only proves the record path idempotent. When loading fails, the helper gives back the header alone, which looks like a real result. The program cleans with CleanSgfBytes, so this is the path that has to be stable over the whole corpus. Its status should count too: a file that reports no game found or too large must do so again on the second pass.

The support header is gaining CleanInOnePass, which returns a Cleaning holding the status and bytes and has a defaulted equality. I'll use that here. Comparing the struct pins status and bytes together. The record path moves under tests/oracle, so this file should stop including clean/extract_game.h. It still needs sgf/game_record.h, because it loads and rewrites records for the round-trip checks. I'll keep the stability check an ASSERT_EQ so a failure stops at the file that broke it.